DecimalLength, which measures a decimal literal at the start of a string (optional sign, mantissa with an optional fraction, optional exponent), is hard to read. It repeats the same hand-written loops three times: checking for a sign twice and counting digits three times. Every future fix would have to be made in several places. Rewrite it so each of those steps is stated once. For every input, it must still return exactly the same length as it does today, including 0 when there is no valid number.

Today DecimalLength moves one index, `i`, through the text. It skips a leading '+' or '-', counts integer digits, and if a '.' follows it counts fraction digits into the same `digits` total. It returns 0 when no digits were found. If an 'e' or 'E' follows, a second index `j` skips an optional sign and counts exponent digits. No exponent digits means the whole result is 0, not the length up to the 'e'. The sign test and the digit-counting loop are each written out more than once. That duplication is the only problem.

I'll add two small helpers. One returns the length of a digit run starting at a given position. The other returns 1 if there is a sign at a position and 0 otherwise. DecimalLength then becomes a series of additions. I prefer this to one general scanner with flags, because the helpers match the grammar's pieces directly and carry no state. Both helpers check bounds before indexing, so calling them at `i + 1` past the end of the text is fine: they just return 0.

The edge cases to keep are these. A bare "." or "+." returns 0, because it has no digits. "5." counts the dot, so its length is 2. ".5" is accepted. "1e" and "1e+" return 0 rather than 1. "1e5x" stops at the 'x'. A test should pin down each of these, plus a plain "-12.3E-4" and an empty string. No callers should need changes, because the signature and results stay the same.